Searching the evaluation history matches any part of a person's identifier, even while identifiers are shown masked. Someone who cannot see the full identifier can still work it out a few characters at a time: type a digit or a short run of digits and watch which people stay listed. When identifiers are masked, a search word should match an identifier only when it is the whole identifier. Partial matching should work only when identifiers are shown. The short characteristic text lists use, such as "C 3", should also be usable outside this file.

Right now `EvaluationSearch::matches` puts the identifier in the same field array as name, job and code. Every word goes through `WordFinder::find` as a case-insensitive substring search over all four. So "23456789", or even "7", finds people whose identifier contains those characters, and the list can be used to probe the hidden characters. Masking the display does nothing about that.

I'll give the search a mode, `IdentifierWords` with values Whole and Within, and store it next to the words. Name, job and code keep substring matching. The identifier is checked separately for each word. In Whole mode the word has to equal the identifier. I compare `word.word()` against `upperCase(e.identifier)`, on the assumption that `WordFinder` keeps its word upper-cased. I compute that upper-cased identifier once per evaluation, outside the per-word lambda. In Within mode the identifier goes back to the ordinary `find`.

I considered two other approaches. One is to drop the identifier from matching whenever it is masked. That would stop a user who knows someone's full number from finding them, and "123456789" must keep working. The other is to match against the masked form. That would let "*****6789" hit, and that pattern should find nothing. The constructor's mode defaults to Whole, so a caller that doesn't choose gets the stricter behaviour.

The callers then have to pass the mode. The find command should use Within only when its show-ids option is set. The browser probably needs to take the mode from its show-ids checkbox, and to search again when that box is toggled, because the matches change with it. I'm also moving `characteristic` out of the anonymous namespace as a public `characteristicText`, so code outside this file can format "C 3" the same way.

The tests should pin these cases down. In Whole mode, "23456789", "7" and "john 6789" find nothing, while "123456789" still finds both of that person's records. In Within mode, "john 23456789" finds them and "7" lists every record.